The fake save dialog used by the tests still talks about a "parking" text slot. The main window now calls this the captured text box. The fake should follow the new name so tests can check what the capture box held each time the dialog opened, and so test code reads consistently.

Right now FakeSaveDialog holds a pointer to a platform::TextSlot called parking. On every open() it appends parking->text() to parkedAtOpening, but only when that pointer is set. The window's accessor is now capturedTextBox() rather than parkedText(), and the type now comes from platform/CapturedTextBox.h. So the fake has to include that header in place of TextSlot.h. The member and the recorded list are renamed to capturedTextBox and capturedAtOpening. A comment will note that the list records what 编辑框1 held at each opening. The null check stays, so tests that never wire the box up still work.

The tests that read parkedAtOpening need updating. For example, TestSaveText::savesThePage should compare capturedAtOpening.value(0) with the page text. Wiring is moving into a shared MainWindowFixture, which probably sets capturedTextBox once instead of each test doing it. That needs a check. The key test is that the text is captured before the dialog opens.